Music streams today are refilled only by a refill thread of their own, so a build without threads has nothing to keep a stream decoding. Playback stalls after the first half buffer. Streams should keep playing in every build, with their refills driven from somewhere that always runs.

Right now the header describes stream refills as coming from a refill thread, and SoundSlot's stream field says it owns a "refill thread". A thread-less build has no such thread, so a playing stream decodes its first half buffer with the play itself and then runs dry. The one loop every build has is the frame. I want a per-frame entry, sound_service, called by whoever owns the frame. It walks the numbered slots and the unnumbered entries, and it hands each stream to music_stream_service. That function decides whether the stream refills from the frame, which is every stream when there are no threads. Streams that keep their own thread are left to it. The entry returns early when the table isn't ready, so calling it before sound is up is harmless.

Keeping one thread-or-frame choice inside the stream code is better than guarding every call site with the build type. It also means the window and watch frame starts can call sound_service unconditionally, next to events_pump. The comments about the refill thread should become neutral. A test should play a stream in a thread-less build, call sound_service across frames, and check that sound_stream_refills goes up past the first one.